Input bindings currently live in a process-wide singleton, and the window answers "is this key down?" by consulting it. It also depends on flags (pad steering, pad aim point) that the world sets and resets around each call. Key queries also go through a fixed list of game keys rather than the actions players rebind. I want the game to own its bindings, loaded once from the config at startup and handed explicitly to whatever reads controls. Pausing, backing out of menus and skipping the splash should follow the bound Menu action. Menu clicks should be plain mouse clicks. Title music should be chosen without relying on a magic level-name string.

Today the Game constructor fills the global bindings with `inputBindings().load(config)`. Later it asks `window.isKeyDown(Key::Escape)` to enter the pause menu or leave the splash, and `window.isMouseButtonDown(MouseButton::Left)` for `leftDown_` and splash skipping. Those window calls go to `Bindings::keyDown` and `buttonDown`. `keyDown` maps each key through a fixed key-to-action table. `buttonDown` treats a left click as Throw, so a keyboard key bound to Throw, or the pad when an aim pointer is set, also counts as a menu click. The window's `padSteers` and `aimPointer` are set and cleared by World around the player and flight updates. That hidden coupling is the real problem: the answer to a key query depends on who touched the window last.

I'll give Game a reader member built from the Config already constructed in the constructor, and pass it into `world.update`. The window then keeps only raw input. Menu-facing checks ask the reader for menu controls and test `Action::Menu`. The play code gets a controls value with steering and pad aim as explicit arguments instead of window state. The bindings would then expose a single `holds(action, input, steering, padAims)` in place of the key and button variants, and the window's `isKeyDown` and `isMouseButtonDown` go away. Keeping the singleton and just threading flags through would leave two sources of truth, so I drop it and the Bindings include here.

Edge cases: `leftDown_` and the splash click become raw mouse reads. A key bound to Throw, or the pad, no longer clicks menu buttons. I think that's the intended behaviour, since pad menu navigation has its own path. The `menuInputsOf` helper reads the reader too, so it has to become const-correct against the member. Escape detection must keep holding semantics, as before. Title music moves to a named value rather than "Titel", so the sound bank's lookup probably needs a matching change.

Tests should check several things. A remapped Menu key pauses play and leaves the splash. An unbound Escape no longer does. A key bound to Throw does not set `leftDown_`. Bindings loaded from config at startup are the ones the world's player sees.